The state text shown for each unit, in the terminal's live table and in the live rows, can disagree with the verdict the unit would get if the run ended now. A unit whose dev_info is not JSON, whose unit id is not printable ASCII, or that sent unasked reports can still read "pass" or "fail". One whose windows are full but which is still incomplete can also read "pass". An operator watching a run should never see "pass" unless the verdict would be PASS, and should see the actual problem named. The table's ordering and its count of hidden units should follow the same judgement.

Two notions of how a unit stands exist today, and they drift apart. The table code has its own `StandingOf` and `StandingText` in an anonymous namespace. It uses them to sort units worst first and to count the units it cannot fit. `UnitSession::StateText` decides on its own, from `WindowsFull()` and `Violations()` alone, so it ignores protocol faults and unasked reports entirely. The table's helper has a flaw too. For `Outcome::Incomplete` it falls through to `!WindowsFull() ? Measuring : Pass`, so a unit with full windows that still lacks an fm_freq for its limit is ranked and named as passing.

I want one answer that both places ask for. So the standing enum and its name move next to `Outcome`, and the mapping becomes a member, `StandingNow()`. The table then sorts on `unit.StandingNow()` and prints `StandingName` in the hidden-units summary. `StateText` keeps its earlier checks, including the "silent for N s" case. After those, it asks for the standing: measuring still prints "measuring X of Y", and anything else prints the standing's name. I could instead patch `StateText` to look at `Result()` directly, but that would leave the table's copy to diverge again.

The mapping itself stays mostly the same. A unit that has not answered and has not finished is waiting. The four failing outcomes map one to one. Incomplete now gives measuring if the unit answered and waiting if not, and only `Outcome::Pass` gives pass. The enum order stays worst first, so the stable sort still groups units the same way.

Existing tests change accordingly. A live row whose sample was not clean now reads "protocol fault" before its windows fill. The table's second unit, whose id is not printable ASCII, reads "protocol fault [##########]" instead of "fail". A new table-driven unit test should pin the main cases: clean and full gives pass, a non-ASCII id or non-JSON dev_info gives protocol fault, unasked reports are named as such, and full windows without an fm_freq give "measuring 2 of 2" with an Incomplete verdict.